The maintenance update code (the swap, the status reset, the private and regular updates) drives the window through the general screen runner, using step codes such as STATUS_UPD. It should depend only on the few window steps it actually uses. That keeps its dependencies narrow and lets tests and benchmarks stub just those steps.

Today TAUSCHEN takes a store::Screens reference and, at its end, calls screens.run with store::Step::STATUS_UPD. STATUS_NULL, PRIV_ROUTINE and UpdateMerge do the same with STATUS_UPD, FORM19_ZEIGER and, depending on DB_FAMILIE, TCM_GRUEN or AYUR_GRUEN. That ties the maintenance module to the whole step enum and to the store screens header. Any fake of it has to implement the generic run.

I am giving the module its own small interface, UpdateFensterSchritte. It has four named operations: statusZeigen, tcmSeiteGruen, ayurSeiteGruen and normalerZeiger. I am not keeping store::Screens and filtering the steps, because a named interface shows plainly which steps maintenance needs. In TAUSCHEN, statusZeigen replaces the final run. The screens include goes away, and the header includes the new steps header and drops the forward declaration of Screens. Callers must pass an object that implements the interface.

The test RecordingScreens also derives from it and records the function names. So the swap test should expect exactly one step, "statusZeigen", after the first swap. The reset test should expect "tcmSeiteGruen" followed by "statusZeigen". The merge test should expect "statusZeigen" as the last step.